The viewer marks a journal's infringements only under the rules named by the settings file's own keys, and falls back to the EU rules otherwise. The status file beside the journal is ignored, even though it may name US rules or a cycle. The marks should follow the same choice the report makes: the file's keys first, then the status file, then EU on the 70-hour cycle.

Today infringement_marks takes its rules from record::file_rule_choice(file), which reads rules= and us_cycle= from [settings] and otherwise gives EU on the 70-hour cycle. It has no way to learn what the status file names, so a journal without keys is always judged by EU rules in the chart, even when the game ran US rules. The record layer now has journal_rule_choice(file, status), which layers the file's keys over the status file's choice over EU. I'd rather call that than rebuild the fallback here, so the viewer and the report can't drift apart. I also keep the record reading and the walk as they are.

I'll add an optional status_rules parameter that defaults to nullopt in the header. Existing callers keep their behaviour, and callers that have a status file can pass its choice through. Note that a us_cycle key now overrides the status cycle only when the key is present. A test should pin a journal with no keys plus status US rules and expect US marks, and check that file keys still win over the status choice.